The caller database benchmark measures an incoming-call search through its own hand-written loop over a bare TIniDBase, not the way the application really searches on a call. Its figures therefore say little about what a caller actually waits for. The benchmark should time the search through the same caller-book path the application uses. It should also report what each call pays to notice that another program has changed the caller file. These figures matter because the target is a search of at most 5 ms over a full 999-record list.

Right now the benchmark builds a TIniDBase, applies the TCallerRecord schema, sets the file name, and times a local search function. That function loops up to GetNumRecs, re-reads GetRecordList on each pass, takes the first 31 characters of each name, fetches the record and compares CallerID. It mimics the incoming-call search, but it is a copy. If the real lookup is ever tuned, for example with a cached index, the benchmark goes on timing the copy, and the "target <= 5 ms" line stops describing the product.

The fix is to go through the caller book itself. I construct a CallerBook, give it the file name, and take its underlying TIniDBase from Records() so the add-records timing still writes through the same store. Both searches, the warm one and the one after another writer replaces the file, then call FindAllByNumber and count the results. I'm relying on CallerBook to apply the caller schema itself, since the explicit UseSchema call goes away. I should confirm that, because otherwise the add timing would be writing schemaless records. I'm dropping the local helper rather than keeping it for comparison, because two search figures would invite confusion about which one the target applies to.

The changed-file case is where the real path matters most. The book presumably checks whether the file on disk is still the one it read, and re-parses when it is not. So the "just replaced on disk" figure now includes that detection rather than whatever the old loop happened to trigger. I'm also adding a separate timing of Refresh() alone, with the file unchanged, over 1001 runs. That figure is the per-call overhead of watching for another writer. It should be a single stat and tiny, which is why it is printed to four decimals. Whether Refresh really costs only one stat in the unchanged case still needs a look in CallerBook.

The header comment should also say that the search goes through the caller book and that the stale-file check is measured. The output to check is that both searches report the counts I expect: zero for the absent number, and the updated record found after the replacement. The stat figure should stay far below the search figure.